Every SOAP request the control builds begins with the same XML declaration and envelope start tag, but the tax recalculation and surcharge services each spell it out by hand. Keep one shared definition so the services cannot drift apart.

Today InternalTaxService::request starts its output with a literal XML declaration and then appends the soap:Envelope start tag, which declares the xsi, xsd and soap namespaces in that order. SurchargeService::envelope repeats the same three string pieces character for character. Nothing enforces that the two stay identical, so a later fix to one, such as a namespace or encoding change, could miss the other. I'll put one constexpr string_view next to the other shared helpers like xmlEscaped, so every service that includes that header can use it. Each builder then constructs its string from that constant. I prefer this over a helper function that writes the whole envelope because the Body contents and their indentation differ between services, and only the opening text is truly common.

The bytes each request starts with must stay exactly the same, including the single space between the namespace attributes. Any other request builders that open the envelope by hand probably need the same switch. To check it, a test should assert that each service's request output begins with the exact declaration-plus-envelope text and that the text after it is unchanged.